When saving settings fails to change the start-at-login entry, the error talks about the Windows registry. The start-up option on this system is an autostart entry, not a registry setting. The checkbox label and the error should describe the start-up entry in words that fit the platform.

Today, storeWindowsStart in frmMainConfig calls m_parts.autostart.setCommand. When that returns non-zero, it stops with the title "Cannot alter registry" and a text about "windows startup registry settings". The checkbox reads "Start Kelvo when &Windows starts". These are leftovers from Windows wording. The backing store is an autostart entry under the config directory, which the settings dialog test breaks by writing a plain file where the autostart folder should be. I reword the strings to "Cannot change the start-up entry" and "Error when changing the start-up entry : please report to" followed by SupportAddress. The label becomes "Start Kelvo &when I log in", with the accelerator moved to "w". I leave the identifiers (cbWindowsStart, flWindowsStart, WindowsStartCommand) alone, since they probably tie into stored settings.

The test that forces the failure pins the exact title|text pair in messages.stops. It expects one stop with the new wording, and it keeps the doneSaw count unchanged at 5. I still need to check whether other tests or docs quote the old label or messages.